When Kalvoria starts and reconnects on its own to the server remembered from the last run, it does more than it should. It probes the server twice. It makes a backup copy of the database file it is leaving, even though nothing in that file was worked on yet in this run. And it reads all data in while the window reads everything once anyway. At startup, a reachable remembered server should be opened quietly, with no copy and one read.

Today `gemerktenServerVerbinden` calls `serverPruefen` with an empty password and checks that there is no `fehler` or `mangel`. It then hands off to `serverOeffnen(zugang, passwort)`, which calls `serverPruefen` again. In the same step it calls `sicherungVorRiskantem(Sicherungsanlass::verbinden)` whenever the database in use is SQLite, and ends with `AllesEinlesen()`. When the user connects from the menu, the copy is right: the file may hold work they are about to step away from. At startup it does not. The file was only just opened, so the copy is a useless backup that adds to the backup list. The final read is probably repeated too, since the window reads everything once after startup.

I'll add an overload that takes the probe result `p` and a `beimStart` flag. The existing two-argument form becomes a thin wrapper that probes and passes `false`, so the menu path keeps its current behaviour. I prefer this to dropping the probe in `gemerktenServerVerbinden`, because that function needs `p` to decide whether it may connect silently at all. Passing `p` along avoids a second round trip. With `beimStart` set, only the backup and `AllesEinlesen` are skipped. The refusal checks, `serverVerwenden`, the handling of an empty server (`p.leer`), `serverMerken`, `titelSetzen` and `dateiEintraegeSetzen` still run as before. The header comment needs to say this. A test should start with a remembered reachable server and a last-used file, and check that the server is in use and no new file appears in `sicherungen()`. A second test should check that connecting from the menu still makes the copy.